When a manager tries TLS against an agent that speaks plain text on that port, the failed handshake shows up as a generic TLS failure in the fleet client. The handshake step itself can already tell that the agent sent a plain greeting, but nothing else can ask. The client should report plainly that the agent speaks plain text, not TLS, and tell the user what to do. That hint should differ depending on whether a pinned key made the client use TLS.

Today `tls_handshake_step` checks this inline. After a failed step on the client side, it gets the `SocketBio` from the read BIO. If the first `kHeadSize` bytes captured in `head` parse as a greeting, it writes "the agent speaks plain text on this port, not TLS" into `err`. That text only goes into the step's error buffer. `step_handshake` in the wire code cannot learn the cause afterwards, so it falls through to `Failure::kTls` with `tls_reason`. I want a query next to `tls_peer_silent` that inspects the same captured head: `tls_peer_plain`. The handshake step then calls it, so the test lives in one place. The wire code calls it after the silent-peer check and fails with a new `kPlain` failure.

The new query returns false when there is no TLS object or when we are the server side, and false on a null BIO. It needs exactly `kHeadSize` bytes. Five bytes are enough: a plain greeting starts with a letter, and no TLS record header does. Order matters: a peer that sent nothing is still reported as closed at "greeting". The no-TLS build needs a stub returning false. The `kPlain` text gets two forms. With a pin, it names the pin file and line and suggests `agentctl --forget`. Without one, it suggests `--plain`. Tests should pin down that a plain agent on a TLS connection yields the `kPlain` message in both forms, and that a silent peer still reports closed.